When a script reads a registry value with ReadRegistry, and the machine store keeps that value private, the value is not treated as a secret. It can therefore show up in the log, for example after passing through Log. Private stored values should be masked in the log wherever a script reads them, just as other secrets are, while plain values stay readable.

The existing test SecretValuesNeverReachTheLog already checks that secret values stay out of the log. A value written to the machine store with the private flag probably gets secret marking only on some read paths. ReadRegistry seems to hand back the bare string, so the secret mark is lost and a later Log(r) writes it out in clear. I need to look at how ReadRegistry builds its result. When the store reports the value as private, it should produce a secret-marked string, the same as the other secret sources do. That is better than special-casing the logger, because the mark has to survive concatenation and any other use the script makes of the value.

The test writes a private "pw" and a plain "plain" under the Prod product key. It reads both through A(ReadRegistry('HKLM', …)), joins them, and logs the result. The script must still see the real joined text, "Pr1vateValOp3nValue". The log must never contain "Pr1vateVal". The LuaLog line must show the private part masked and the plain part intact, which pins down that only private values get masked.